When memory runs short, the JPEG 2000 encoding can come back successful while the codestream is missing code blocks the encoder could not allocate for. That silently produces a damaged image. An encode that hit an allocation failure should count as failed, like other out-of-memory cases, so the caller never keeps an incomplete image.

Today EncodeJp2 trusts the results of opj_start_compress, opj_encode and opj_end_compress. When all three return true, it treats the image as encoded. The encoder, though, carries on past some failed allocations. It skips the code blocks it could not code and still returns true, without a message. So a short-memory run passes a truncated codestream up as good. The only trace left is the C library's errno, which a failed malloc sets to ENOMEM.

I set errno to 0 before the three calls and mark the encode failed if it reads ENOMEM afterwards. I would rather use a reporting hook from the codec, but it probably has none for these paths. errno works here because the encoder writes to memory through our own callbacks on this thread, so nothing else in the sequence should plausibly leave ENOMEM behind. The existing handling after the calls already treats a failed encode after setup as out of memory, so nothing downstream needs to change. A test should inject allocation failure partway through encoding and check that EncodeJp2 returns false instead of output.